When the window is linked to a named time zone such as Europe/Berlin, the month's iCalendar export still uses the typed fixed offset and writes universal times. It should match what `--tz` produces on the command line: the month bounded by the zone's own midnights, local times, and the zone's VTIMEZONE.

Right now monthCalendar always builds a FixedZone from the "Timezon" text. It passes that zone to calendarEvents and then calls iCalendarText with a null zone. So a linked zone is ignored: the range and the events follow the typed offset, and the file has no TZID. The command line already does better. It dynamic_casts its zone to NamedZone and hands the tz zone to iCalendarText. I'll move that cast into a shared almanac::calendarFile so both callers go through one path. Then in monthCalendar I prefer main.linkedZone().zone() when it is set and fall back to the typed FixedZone, the same way yearPage does.

Unlinked, calendarFile receives a FixedZone, so the output stays UTC with no TZID. The test should compare the window's March 2026 calendar for Berlin with the CLI output, ignoring DTSTAMP, since March holds the spring change. It should also check that a TZID appears when linked and disappears after unlinking.